When a PBM, PGM or PPM file is refused, the reader only sets the abort flag, so a caller cannot tell the user why. When the pixel data ends early, the image loads with black or white filler and no signal that rows are missing. Even a file cut inside its very first row gives a "successful" blank image. I want every refusal to carry a short reason, like the PCX and WBMP readers are getting. A short file should keep its complete rows and report which rows are missing. A file that ends before its first row is complete should be refused with a reason.

Today the PNM reader aborts through the progress record's Aborting flag and says nothing else. For short data, the decoders read as far as the stream goes and leave the rest of the bitmap filled: white for bilevel, zero otherwise. DecodeP1, for example, steps y past a partial row before breaking and then fills from there. The existing test even calls this "no error", using files such as "P1 4 3\n1" that stop inside the first row. A caller gets a plausible-looking image and no idea it is incomplete.

The other readers are moving to a shared load outcome carried on the progress record. It holds a refusal text, plus a data-ends-early flag with the first and last missing rows. I'll report through that same record rather than change ReadPxmStream's signature or throw. Callers already hold the progress object, and the PCX and WBMP tests read it the same way, so all formats answer alike. The size budget that used to live here as local constants, which refuses a stated size needing far more bytes than the stream holds, probably moves into the shared read-budget code. Its message becomes "image larger than the file can hold", as in the other readers.

In the decoders, a row that the data stops inside counts as missing. So a file holding one full row and part of the second reports rows 1 through 2 of a height of 3. P1 stops bumping y on a short row, fills from the row after it, and reports from y. The ASCII path records the row where a sample ran out. If the data ends before row 0 is complete, there is nothing worth keeping, so the reader refuses with "data ends before the first row". Data ending exactly at the last row boundary must report nothing, which is why the missing range is only set when y is below the height.

The short-data test needs new inputs, because all but the P4 one end inside row 0 and would now be refusals. Each case becomes a pair. One file holds the first row and a fragment of the second. The other is the same file cut inside the first row. To keep them short I use width 2 for P3 and P6, and width 1 for the 16-bit P6. There, one stray byte after the first row and the opening of the second is the partial sample. For P4, the single byte 0xF0 is exactly one 4-pixel row, and the header alone is the cut-in-first-row variant.

For each kept case the test should pin down several things. The read does not abort, and the data-ends-early flag is set. The first missing row is 1 and the last is 2. Pixel (0,0) holds the decoded value. The last pixel of row 1 and the first of row 2 hold the filler. Using Width() - 1 instead of a fixed column keeps that check valid across the different widths. For each cut variant, the read aborts with the exact first-row message.

The bad-header test becomes a table of name, bytes and expected reason. It covers "the header ends early", "not a PBM, PGM or PPM file", "image of width or height 0", "invalid image size", "invalid maximum sample value" and the larger-than-file case. It should still check that the preset 2x2 bitmap is untouched, so a refusal allocates nothing. The test helper copies progress.Outcome into the read record after each call, and the table needs <tuple>.